The map archive header pulls in the Convert tools header for a single inline index calculation, so every file that includes it also depends on Convert. The header should stop exposing that dependency, and calcIndex must behave exactly as it does today.

Right now MapArchive::calcIndex is defined inline in the header. It rounds u and v by adding 0.5f and passing the result to zun::tools::Convert::toInt. It then shifts each coordinate right by 5 and combines them as x + z * width. That body is the only reason the header includes tools/Convert.h, so every user of the header recompiles whenever Convert changes. I could forward-declare something instead, but Convert is used through a static call, so that does not help. Moving the body into the source file next to getEntry is the simplest fix. The header keeps only the declaration and drops the include.

The source file needs Convert visible. It may already get it through another include, but that still needs a look, and if not I add it there. Other files that used Convert only through this header will stop compiling and need their own include. A test should check that calcIndex returns the same index as before, including the rounding at half-tile values and the cell boundaries at multiples of 32.